When a log chosen from the open dialog, the side menu or a drop fails to read, the window says nothing. The page that was on screen stays, as if nothing had gone wrong. A dropped set in which no log reads does the same. A log named on the command line that is missing is called "not a report log", and the window then shows a bare hint. A log picked before the start-up report arrives gets overwritten by it. The window should say which log failed and why, in the user's language (English or Japanese), and should keep the log the user chose.

Today `ShowLogReport` returns false as soon as `report_.ReadReportLog` fails. Nothing is followed and nothing is shown, so the old page stays in the pane. `OpenDroppedFiles` loops through the files, calls `ShowLogReport` on each `.log` file and returns on the first success. When none reads, it just falls out of the loop. `ShowFirstReport` does show the message page when the start log fails, but with no detail. `TakeLogToShow` returns "not a report log" both for a bad name and for a file that is missing. Only an existing non-regular file gets a real `FailureText`, and every string is English. The fault is the same in each case: a read failure is thrown away at the navigator instead of being passed on to the pane.

I'm splitting `ShowLogReport` in two. One part reads the log. On failure it follows the log anyway, so the page shows once the file becomes readable, and it shows the message page with the read failure when `sayWhy` is set. The other part, `ShowReadLog`, writes and shows the page for a log that has already read. Drops then need their own loop, because a failing log has to give way to the next one. The loop reads each `.log` itself and hands the first that reads to `ShowReadLog`. It keeps the first failure, and if nothing reads, that failure is the one the pane explains. I prefer this to calling `ShowLogReport` per file, which would flash a message page for every log that fails before a later one succeeds. A drop with no `.log` among it still shows nothing.

The start-up path needs two facts from the app. One is whether the start log was actually asked for on the command line, held in `startLogAskedFor_`. A remembered `LogFile` that has since vanished then shows only the plain hint, while an asked-for log that fails says why. The other is the refusal text itself: `StartOnMessagePage` now takes the detail to show under the hint. The start-up report comes from a timer, so a log chosen through any road before it fires must not be replaced. `OpenChosenLog`, `ChooseSideMenuItem` and the drop loop each set `chosen_`, and `ShowFirstReport` returns early when it is set. In `OpenChosenLog`, `chosen_` is set only after the extension check. A non-log choice therefore changes nothing, and the start report still comes.

For the command line, I replace the `IsRegularFile`/`FileExists` pair with one `stat`. It yields either `errno` or `Failure::kNotARegularFile`, and the result goes through the same failure text as everything else. A missing file now reads "No such file or directory" instead of being called no report log. The "not a report log" message stays for names that fail `HasReportLogName`, with a Japanese form. `RegularFile.h` is no longer needed here.

Language is a parameter, `uiLanguage`, threaded into `WhyNotRead`, `WhyNoPage` and `TakeLogToShow`. `FailureText` gains an overload taking the language, which falls back to the English text. The app works out the language once at start and passes it in. I still need to check how `uiLanguage_` gets set on the navigator.

Tests should pin down each case. An upper-case `.LOG` that the reader refuses shows the hint naming the log. A missing log says "No such file or directory", and a FIFO says "not a regular file". In both cases `LogFile` is left unchanged. A name whose bytes are no text still opens. A drop of nothing readable explains its first failure, even when a folder comes first. A drop with no log shows nothing. Starting on the message page shows the given detail. Starting with an asked-for log that fails says why. The fake window must also accept `zintor-file://` page URLs.